When I explore a problem, the only way to see how the double-point locus changes with (p, q) is to drag the circle around the parameter square and wait for each redraw. I want the View menu to offer an overview of the locus across a grid of (p, q) values, where picking a tile moves the parameters there. I also want an optional shading behind the parameter square that shows which regions behave alike. Finding interesting parameter values should not depend on blind dragging.

Right now the main window header holds the View menu's Singular Points toggle and the 3D view items, and nothing more. The parameter square is a white rectangle with the red circle on it. Parameters change only through a drag in the square or the p and q fields. I plan to add two View entries. The first is "Parameter Atlas...", which opens an AtlasWindow that I create only the first time it is asked for. I keep it in a QPointer so that closing it leaves no dangling pointer, and I hand it the current DataLines and Method. The second is a checkable "Strata" action that controls a StrataBackground member. The shading is computed in the background, so I add a QTimer that polls it every 200 ms, asks the square to repaint, and stops once the work is no longer busy. I prefer polling over a callback from a worker thread, because the painting stays on the GUI thread.

A tile choice needs a path that behaves exactly like a drag. That means MoveParametersTo: move the circle, set the parameter, fill in both fields, mark the problem dirty, rerun and update the actions. It must do nothing while a run is going or before anything has been drawn. The strata should also refresh on each new drawing and be thrown away when the toggle is turned off. The layout test has to pin the View menu order as Singular Points, 3D View, Parameter Atlas..., Strata.